The options file is not checked well enough before the camera starts. An `encoder` naming an H.264 encoder that isn't installed, or an `orientation` other than 0, 90, 180 or 270, should be refused with a clear message. Today such mistakes only come out later, or silently.

The options file parser in ReferenceCameraTest's target already rejects unknown options and misused switches with line-tagged messages such as "line 1: 'interactive' is a switch". I want two value checks at the same stage. An encoder name has to be looked up among the installed H.264 encoders; if missing, it fails with "the H.264 encoder nosuchenc is not installed". Orientation must be exactly one of 0, 90, 180 or 270, failing with "wants 0, 90, 180 or 270, not '45'". These checks probably belong where the parser already produces its other errors, so failures report the same way. Where that code lives in the parser still needs a look.

For tests, I extend optionsFile_data with two rows. One runs activated with a bogus encoder. The other runs hand-started with `--no-file` and orientation 45. Both expect failure (false) and a message containing the quoted text. This pins down that each check fires in its start mode and the message wording. The encoder row relies on "nosuchenc" never existing on a test machine.